When subtracting covered rows from a node's counts, the inner per-attribute decrement loop re-reads `source.attributeCount` on every iteration. This hot loop should run as fast as possible without any change in results, because it executes once per attribute for every carried row in the log.

In the branch where subtraction is cheaper than recounting, the code walks `coveredLog` from `node.logSeen`, prefetches `kAhead` rows ahead, and for each row that `carriesPath` accepts, it decrements `nodeCounts[bases[a] + pairs[a]]` for every attribute. The loop bound is `source.attributeCount`. `nodeCounts` is a `std::uint32_t*` and the decrements go through it, so the compiler probably cannot prove those writes never alias `source`. That likely makes it reload the bound after every store, which blocks unrolling and vectorisation.

I will copy the count into a local `const std::uint32_t` before the outer loop and use it as the bound. I prefer this to restrict qualifiers or restructuring because it is a narrow, portable change. Nothing in the loop modifies `source`, so the values match. A test should show that the counts and `liveCount` after subtraction are the same as before, including when there are zero attributes or an empty tail of the log.